CSV written from a DBF table is hard to bulk-load into PostgreSQL or SQLite. Nulls come out as ordinary values, and values that a typed column cannot hold make the whole load fail. Binary fields need the hex form that PostgreSQL reads. Users want output that loads cleanly into a chosen database, with warnings naming any values that had to be dropped.

RecordLines currently writes every value it gets from table.value(). A null is written like any other field, and binary values go out as bare hexadecimal. A database's CSV import reads an empty field without quotes as NULL. So the simplest faithful mapping is to skip writing anything for nulls. I also skip values that do not fit the typed column that sqlColumnOf gives for the field, with the table's version. A refused value is counted per column in refused_, with its first record, and databaseWarnings reports these so nothing is lost silently.

I could check fit later, when writing SQL. But the CSV is the thing being loaded, so the check belongs in appendRecord. When the database is PostgreSQL, hexPrefix_ puts "\x" before non-text values, continued pieces included. That prefix does not apply to text.

The copy constructor must carry sqlColumns_ and hexPrefix_ and give refused_ fresh zeroed counts. addReplacementsOf then merges refused_ from the copies. CreateCSVFromDBF calls writeForDatabase before writing the header and appends the warnings.

Tests should pin down these cases: a null becomes an empty unquoted field; a value that does not fit is blanked and warned about with its first record; the prefix appears only for PostgreSQL; Database::None leaves the output unchanged.